When the source and destination overlap, keepFrom is documented to return false on out of memory, but it can throw instead, because its per-row bookkeeping lives in a growable container. The overlap test can also overflow int when dstY is large. Callers need a plain false on allocation failure, like the other allocations in this class, and correct overlap results.

Today keepFrom builds a std::vector<int> of slots for rowCount rows and later moves it into keptSlot_. That vector allocates through a throwing operator new. kept_ and lines_, by contrast, use new (std::nothrow) and report failure through allocated() or a false return. So an out-of-memory overlap case escapes as an exception, which breaks the header's promise. I will make keptSlot_ a std::unique_ptr<int[]> allocated with nothrow right after the overlap check, and return false if it is null. Every entry gets filled in the loop, so rows below nRows_ are set to -1 and are no longer left at the vector's default. I also widen the bound to int64_t{dstY} + r - nRows_ so a large dstY cannot overflow. A keptLine helper removes the repeated slot-to-pointer arithmetic shared by keepFrom and row().

I drop the early return when count is 0. That means keptSlot_ is now always set on overlap, and kept_ gets a zero-length nothrow allocation, which should be non-null. The old check in row() was !keptSlot_.empty(); it becomes a null test. Because keptSlot_ is now always populated, I still need to confirm that row() is never called with an index at or past rowCount, since that would read past the table. I will also reword the header comment so it says plainly that rows are fetched at once and kept apart. Tests should cover in-place overlap with sameRows, including rows the destination overwrites, and headers with different layouts. They should also pin down the false return when allocation fails.